The users test that drives the search dialog answers it with a zero-delay timer that guesses the dialog is already the active modal widget. That guess can be wrong, so the test can flake. It should answer the dialog only once it is actually shown, the same way the startup tests do.

Today findShowsTheChosenUser queues its answer with QTimer::singleShot(0, …) and then reads QApplication::activeModalWidget(), hoping the TfrmSimpleSuche dialog is up by then. Nothing ties that timer to the dialog. If the dialog is not yet modal when the timer fires, the cast yields null and the test fails for a reason unrelated to the behaviour under test. The startup tests already have a better tool: an event filter that waits for a Show event on a named QDialog and then runs the answer queued, from the dialog's own event loop.

That helper is currently private to the startup test file. So I move it into the shared test support as test::AnswerWhenShown and switch both users. In the users test it will match on the object name "TfrmSimpleSuche". I am assuming the dialog's objectName really is that string, and I still need to check that. The callback then receives the dialog directly, so the activeModalWidget lookup and the QTimer include can go. The test must keep showing that the grid lists both users and that the chosen one is displayed. It should also still fail clearly if the dialog never appears.